The diagram preparation and title building take the whole project even though they only need its substances, its models and its process conditions. That hides what the diagrams actually depend on and ties them to the full project. I want the diagram entry point and its sources of values to ask for just those three parts, plus the editor and graph state as today. Callers and tests should keep producing the same bounds, titles and window behaviour.

Today the struct of value sources holds a const reference to the whole project, and DiagrammVorbereiten takes a project, the editor state and the graph state. The title code reads only ProzessModus and PhasenZustand, which are conditions, and the substance table through dampfdruckGlName. So I replace the single project reference with three references, one each for the substances, the models and the conditions. DiagrammVorbereiten takes the same three parts. The models are probably for GrafikDatenBerechnen, which needs a look. I do not keep a project overload next to the new signature, because that would leave the coarse dependency in place and give two ways to prepare a diagram.

I assume the project can bind to each of the three reference types, probably because it is built from those parts. I still need to confirm that before passing the same project three times. The service wrapper and frmGraphInput::cmdOK_Click change to pass the project for all three. In the tests, the titel helper now builds the sources struct with five members. The DiagrammVorbereiten test passes s.projekt three times. Its expectations stay as they are. XMin must still be -0.81, and the title for kind 3 must still read "Reaktionstemperatur T vs. Reaktionsfortschritt Xi". The choice window must still be unloaded once and the diagram window shown twice, not modal. If those hold, the split changes no behaviour.